Many of the editor's insertion dialogs are still not available at runtime. These are the ones for form fields (checkbox, radio, password, hidden field, image button, dropdown), tables, sound and multimedia, applets, colour choice and tabs. The commands that should open them do nothing useful. They need to be created at startup with the other long-lived dialogs and be reachable from the editor's command table, so users can insert these elements again.

Right now runBrindel creates a fixed set of dialogs that live for the whole run, each via createInstance(&tecran), in a fixed order. That set covers the meta/project dialogs, the tips and site choosers, the analyser, the file chooser and the frame wizards. The form-field, table, media, style and tab dialogs have no instance. Any command that reaches for their singleton has nothing to show. I will include the headers that declare these classes: the wizards' formfielddialogs, mediadialogs, styledialogs and tabledialogs headers. Then I will create each instance with the same Tecran parent, so they share its lifetime and get torn down with it.

I am following the existing singleton-per-dialog pattern rather than building the dialogs on demand. Their state probably needs to persist between uses, and the code already treats these dialogs as run-long. The comment says the order is fixed, so I slot the new ones in by group: form fields first, media and colour after Tprojet, TTab after the analyser. Any dependency between constructors, such as one dialog looking up another's instance, probably still needs a check. On the editor side, Tedition::commands() has to register the matching entries via a new addDialogCommands alongside the frame and wizard commands. A test should check that each instance exists after startup and that each dialog command name resolves in the command table.